When a route cannot be made because the PLC refuses the TCP connection, the caller sees only a generic failure. The driver then reports the router's "Target port not found" text, which names neither the address tried nor the reason. The user should get a message saying which address could not be reached and why, for example "Cannot connect to <address>: connection refused". Separately, a router that never answers should not inflate the connection's reconnection count. With both fixed, users can tell a wrong host from a PLC that is down.

Today `AddLocalRoute` catches every `std::runtime_error` from the router's `AddRoute` and turns it into `ADS_ERR_TARGET_PORT_NOT_FOUND`, and a `std::bad_alloc` into `ADS_ERR_NO_MEMORY`. A refused TCP connect therefore reaches the plug-in as a bare code, and the host shows the canned port-not-found sentence. The test only asserts that some `std::exception` escapes for the refusing loopback. The socket layer already knows the address and the system's reason. I plan to let a `ConnectError` pass through `AddLocalRoute` untouched, rethrowing it ahead of the `runtime_error` catch, and to document that the function throws it. Other runtime errors keep mapping to the code, so the "no-such-service" case still returns `ADS_ERR_TARGET_PORT_NOT_FOUND`. The plug-in then has to put `what()` into `device.error`.

In this test I replace the loose `EXPECT_THROW` with a try/catch on `plc::ads::ConnectError`. It checks the exact text "Cannot connect to " plus the host plus ": connection refused". Reaching the next line means the route was wrongly created, so that case calls `ADD_FAILURE`. The null-host logic_error, the unchanged connection count of 1 and `ExpectHealthy` stay as they are.

I also want a test for the reconnection counter. A simulator started with `ownNetIdOnly` accepts the TCP connection but refuses a foreign NetId, so each read-state request gets `ADS_ERR_TARGET_NOT_FOUND`. I repeat add route, read and delete route three times. The simulator should accept exactly three connections, and `GetConnectionCounters(...).reconnections` should stay 0, because a connection that never answered is not a reconnection. The counter logic in the router probably needs a look to make that hold.